Converting a picture into the Y, Cb and Cr planes blanks all three full planes before writing anything, even when the picture covers every sample and overwrites that work at once. For full-size frames this is a wasted pass over memory on every picture. I want the conversion to skip the redundant blanking when the picture fills the planes. The output must stay exactly the same: padding, rows the pixel data does not actually hold, empty or unusable pictures, and unsupported bit depths must still come out as Y 0, Cb 128, Cr 128, never as leftover samples from an earlier frame.

Right now `convert_picture` memsets the whole Y plane to 0 and both chroma planes to 128 first, using `plane = cw * ch`. Only then does it check for a non-positive size or a stride shorter than `row_bytes`, and return. After that it works out the padding or cropping and hands a `ConvertArea` to `convert_rows`. In `convert_rows`, a row whose `start + stride` runs past `dib.pixels.size()` is skipped with `continue`. That skip is only correct because the up-front memset already left the row blank. So the unconditional blanking does two jobs: it fills padding, and it is a fallback for anything the row loop does not write.

I want to keep the blanking but only do it where it is needed. I'll wrap the three memsets in a local `blank` lambda. The early returns for an empty picture or a short stride call it, so they still produce blank planes. After `top`, `rows`, `pad_left` and `columns` are known, I blank only when the picture leaves part of the planes uncovered. That means `top != 0`, `rows != ch`, `pad_left != 0` or `columns != cw`. I also blank when the bit depth is not 8, 16, 24 or 32, since for an unknown depth the row converters probably write nothing. I could try to blank only the padding strips instead of the whole plane. But the padded case is not the hot path, and a whole-plane blank there keeps the code simple.

Rows missing from the pixel buffer are the subtle case. Once the whole plane is no longer blanked first, the skip in `convert_rows` would leave stale data. So that branch has to blank its own `a.columns` samples, starting at `pad_left`, with the same 0/128/128 values before it continues. That means moving the computation of the `y`, `cb` and `cr` row pointers above the bounds check. This matters for both the reference path and the `FastRows` path, since both share the check.

A test should start with planes full of a sentinel value such as 0x55, not zeros, so stale data would show. It should convert a 16×16 picture with a stride of 3 bytes per pixel but pixel data for only 10 rows. Because stored rows run bottom-up, the top six picture rows must come out blank and the rest must match the reference or fast arithmetic for grey 200. Run it both fast and not fast. Repeating it with a bit count of 12 should give an all-blank result.